When an image file turns out to be gzip data or a compressed container that inflates past what its picture header can need, the logged message does not say which file it came from. When the image was read from a file, the message should name that file, so the bad asset can be found.

Today UnwrappedData is built from only the bytes and their length, and the limit callbacks pass the fixed words "gzip data" or "compressed container" to mostPictureBytes. So the message reads the same no matter where the bytes came from. Image::initWithImageData already has _filePath, which is probably set when loading goes through initWithImageFileThreadSafe, so it can be handed to UnwrappedData. I build the wrapping text once per branch, as "gzip data in \"path\"", and capture it by reference in the lambda, since the lambdas no longer get a bare literal. Keeping mostPictureBytes's signature and just passing a richer string keeps its message wording intact. When the path is empty, as with raw data, the text stays the plain word, so existing messages still read as before.

The test writes the zero-padded 37 x 23 PNG gzip into a mkdtemp folder and loads it by path. It expects a false result and a log holding the quoted path and the 1055430-byte limit. Afterwards it destroys the FileUtils instance and removes the folder.